The menu item whose shortcut is "MIexpqueKey" still only pops up a "not available yet" message instead of opening its window. It should now open the real window like the already-working items, so users can reach that feature from the menu and by its key.

The MenuItemsHiddenDisabledAndShortcuts test fires the shortcut named "MIexpqueKey" and expects the presenter to have shown exactly one message containing "not available yet". That pins the placeholder behaviour for an item of a later window. Once the item opens its real window, that expectation no longer holds. The test is not about this one item. It checks the general rule: a hidden item keeps its shortcut, an item of a later window says it is not available, and a disabled hidden item such as "MIfitykKey" ignores its key. So I keep the test's intent and point it at an item that is probably still unimplemented, "MIcmpexpKey".

I need to confirm that MIcmpexp is hidden, enabled, has a shortcut, and still goes through the "not available yet" path. If it does not, the size-1 assertion on f.presenter.shown fails. The window behind MIexpque itself probably deserves its own test showing that it opens.